When a file name is set through a rename, a CLI edit or a TSV import, control characters survive the cleanup. A NUL stays in the name and cuts it short for the system, and line breaks, escape, DEL and C1 controls end up in real file names. Every such character should become an ordinary blank, so "a\nb" turns into "a b" and "01. and\0.m4a" keeps its full name.

Today sanitizeFileName trims the name and then replaces slashes and colons. Only the tab and the Unicode space separators count as blanks in isBlank, and the comment says line breaks stay inside a name on purpose. So "a\nb" comes out as "a\nb", and a NUL, escape or DEL passes through untouched. I will map every character of category Other_Control, plus the line and paragraph separators, to a plain space before trimming. Removing them outright would glue words together ("a\nb" would become "ab"). Turning them into spaces lets the existing collapseBlanks and trimming handle them. Because the tab is a control, isBlank can drop its special case.

Doing this first matters at the edges. A name made only of controls should end up empty, and a control at either end should be trimmed like a blank. "\x01-a-\x02" should come out as "a", just as " -x- " does. The FileUtil tests should pin down NUL mid-name and at the end, CR/LF, escape with DEL, U+0085 with U+2028, and names made only of controls. The rename path, the TSV import and the CLI name checks probably need a look so they agree with this rule.